When a preset names an application that is not playing yet at startup, the mixer does not pick it up as soon as it starts. The channel stays silent until something unrelated makes the engine look for lost sources again. Users expect that an application assigned in a preset is captured within about a second of its first sound. The capture service should be able to tell the engine when applications begin or stop playing. On PulseAudio this should come from the sound server itself, and a burst of changes should arrive as one notice.

Today the Pulse capture service only talks to the server when someone asks for shareable content. getShareableContent reuses a ready control connection. Otherwise it calls dropControl, creates a new PulseContext, queues the query in waiting_ and asks once controlConnected fires. Nothing listens for events in between. An application that starts after the engine's last look therefore goes unnoticed. The engine's autoRecoverLostSources only runs on triggers such as device changes, so a channel waiting for its application can sit idle indefinitely.

I want a watchApplications hook on CaptureService. The handler runs on the main queue, never from inside the call, and a later call replaces it. The engine registers a guarded handler that checks awaitsApplication and, if so, goes through checkScreenCapturePermission into autoRecoverLostSources. VirtualCaptureService gets a trivial version. It stores the handler, and setApplications posts it, so engine tests can simulate an application appearing the way a server would announce it.

For Pulse, the natural source is pa_context_subscribe on the existing control connection, with sink inputs and clients in the mask. I only care about things coming and going, so I ignore PA_SUBSCRIPTION_EVENT_CHANGE. Property updates on a playing stream would otherwise wake the engine constantly. I could open a separate connection just for events. But the control connection already exists, already has a connect/retry path, and sharing it keeps a single context per service. The cost is reshaping the connection logic. The create-and-start sequence moves into a connectControl helper that both getShareableContent and watchApplications call. That helper has to keep waiting_ intact across dropControl, because dropControl probably fails or clears what is waiting. It lifts the queue out, drops, and puts it back. controlConnected then subscribes whenever a watch exists and the connection became ready.

Threading decides the rest. The subscribe callback runs on the control thread. So the shared state goes into a small Watch struct: the handler, touched only on the main thread, and an atomic isPending flag. Setting that flag with exchange collapses a burst: only the first event posts. From the main thread I then postAfter 0.1 s, so everything inside those 100 ms produces one call. The flag is cleared just before the handler runs. I bounce through queue_.post first because postAfter is probably meant for the main thread only. That still needs a look at MainQueue. The posted closures hold a weak_ptr to Watch. The destructor clears changed after dropControl, so a late timer cannot call into a dead engine. In watchApplications, subscribe is called with the context lock held when the connection is already ready. If it is still connecting, controlConnected will handle it.

Edge cases. If the service has no connection, watchApplications starts one. If that fails, I don't retry on my own. The next content request reconnects, and controlConnected subscribes then, as the header comment will say. Calling watchApplications twice only swaps the handler. Subscribing again on a ready connection just re-registers the same callback and mask.

The test should exercise the real server. Start the mixer headless with a preset whose channel waits for application.id org.example.Later. Record both the bus monitor and the application's own sink. Play a tone tagged with that id only after the mixer has settled. Then assert that the tone reaches the bus less than one second after it first sounds on its own sink, measuring both against their recorder positions at the moment the player starts.